When a TLS handshake on a socket fails, the logged reason is often wrong. If the peer just drops the connection mid-handshake, the log shows a system-error text that makes no sense (often errno 0 or a leftover value) instead of saying the peer closed the connection. The timeout message also prints the configured handshake timeout as-is, even when it is below 1 ms and a different limit was actually used. Failure logs should name the real cause and the real limit so operators can diagnose handshake problems. The code should also match the project's formatter style.

In CQIRSocketNew::Handshake the socket is switched to non-blocking if needed. The code then loops over SSL_connect or SSL_accept, polling on WANT_READ or WANT_WRITE until a deadline taken from G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, with values below 1 clamped to 1. On failure it builds a reason string. A timeout gives "handshake not complete within %d ms". A non-empty OpenSSL error queue gives SslErrorText(). Anything else gives errno and strerror(errno).

The fallback reads errno only when the reason is built. By then SSL_get_error has run, and possibly a poll call and the fcntl calls, so errno may no longer belong to the SSL call that failed. When the peer just closes the socket during the handshake, there is often nothing in the OpenSSL queue and no system error at all. The log then shows something like "[0-Success]", which is confusing. The timeout message has its own problem: it prints the raw global. If that value is 0 or negative, the log reports a limit that was not the one enforced.

I will capture errno into a local right after each failed SSL_connect or SSL_accept, before SSL_get_error can touch it, and use that saved value in the reason. If the saved value is zero and the error queue is empty, the failure is most likely a clean close by the peer, so I will say "peer closed the connection" instead of printing a zero errno. The order of checks stays the same: timeout first, then the OpenSSL queue, then the saved system errno, then the peer-closed wording. That way an OpenSSL diagnostic still wins when one exists. I could save errno only on the SSL_ERROR_SYSCALL path, but saving it on every failed call is simpler and covers every way out of the loop.

For the timeout, I will keep the clamped value as a plain int, named bound, and compute the microsecond deadline from it with an int64 cast. The message then prints bound, the limit actually enforced, so a configured 0 is logged as 1 ms. The saved errno is overwritten on every iteration, so it always reflects the last failed attempt, which is the one that ended the loop. On success the early return skips all of this.

The rest of the change in this file only reflows lines to the formatter's layout: the gethostbyaddr_r call in DescribePeer and the CQIRSocketNew constructor initializer list, one member per line. Behaviour does not change there, and the test sources get the same reflow. A test should pin down three things. A peer that closes the socket mid-handshake should produce a log with "peer closed the connection" and no "[0-" text. With the timeout global set to 0 and a peer that never answers, the log should read "within 1 ms". A normal certificate failure should still log the OpenSSL error text.